Several test files no longer match the project's formatting style. Long assertions run past the column limit or wrap in ways the formatter would not choose. The OVSchedule sleep test is one of them. They should be reformatted so the formatter reports no changes and later diffs stay clean.

The OVSchedule test that sleeps the clock for 60 seconds compares log.messages against a QStringList of two lines. The second line joins "Going to test the Nap schedule after " with OVLog::longTimeText(wake.addSecs(delay)). The assertion is currently broken after the first argument, and the list is indented under it. That isn't the layout the configured formatter produces. It keeps log.messages and the opening of the list on the first line and breaks the concatenation after the plus. The other test files show the same mismatch: long EXPECT_EQ and EXPECT_THROW calls, one-line accessors, and a blank line between Qt and gtest includes that the formatter removes.

This is purely a layout change. The expected strings, the delay arithmetic and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.